The test for a role statement with a wrong password inside a transaction shows the statement leaves the transaction's inserted row alone, but it does not show that it leaves the transaction's table lock alone. The confirmation's real transaction holds an exclusive lock on the slaughter records table. The test should cover that case too, so a failed role switch cannot quietly drop the lock.

Right now, in TheRolePasswordIsCheckedOnTheServer, the test opens a db::Transaction and inserts a row into valto_pec.idade. It then runs SET ROLE VALTO_USER IDENTIFIED BY with a wrong password and expects ORA-01979. That proves the server rejects the password mid-transaction, and it probably checks afterwards that the insert survived. The confirmation's real transaction does more than insert, though. It first takes LOCK TABLE VALTO_PEC.REGISTRO_ABATE IN EXCLUSIVE MODE. If the role statement's handling ended the transaction, or reset the session, the lock would go while the row might still look intact. So the test should hold the same lock the real code holds.

I'll take that lock in the transaction right before the insert, in the same words the confirmation uses, so the test copies it faithfully. A stronger test would also show the lock still holds after the failed SET ROLE, probably by checking from a second session or by querying the lock views. Whether that check is added here or elsewhere still needs a look. Here I only make the transaction match the real one.